Exporting a log to a file can still overwrite a file the user never agreed to replace. When the chosen name already exists, the user is asked whether to overwrite it. If another program puts its own file under that name while the question is open, and the user then answers yes, that new file is overwritten. The user agreed to replace the file they were asked about, not one that appeared afterwards. The export should leave such a file in place and report the failure, as it already does for a file put there while the export runs. The diagram export should behave the same way.

Today `CMainWindow::onExport` calls `GetExportFileName` and only afterwards takes `SAgreedFile::at(strFileName)` to record which file the user agreed to overwrite. `CGraphicsTab::onExportGraphics` does the same. The record is taken after the overwrite question has been answered. Anything that lands under the name while that question is on screen is therefore recorded as the agreed file and replaced without complaint. The record should describe the file the user was shown, so it has to be taken inside the naming step, at the point where the question about an existing file is raised.

I will give `GetExportFileName` an extra `SAgreedFile&` output and let it fill that in when it asks about the existing file. Both callers will declare an empty `SAgreedFile` before the call and drop their own later `SAgreedFile::at` call. I prefer this to re-checking the file after the question, because a re-check would itself be taken after the answer and would have the same gap. Only the code that asks the question knows which file was asked about. When no file exists and no question is asked, the record stays empty. A file that appears later is then still not agreed to, which matches the existing "made where none was" case. The exact point inside `GetExportFileName` where the record is taken still needs care. It has to happen before the message box is shown, and `GetExportFileName` probably has other callers that need the new argument as well.

The existing test `exportReplacesNoFileMadeMeanwhile` covers a file put in place during the export, hooked on the progress dialog, and uses a `CDialogAnswerer` for the file dialog and boxes. To put a file in place during the question, one handler has to see the file dialog, the progress dialog and each message box in order. I will rewrite the test around a single `CModalAnswerer`. It selects the path in the `QFileDialog` and accepts it. It records each `QMessageBox` text and clicks Yes, or the first button if there is no Yes. It does the rename-into-place either on the progress dialog or on the first box, depending on a new `wait` column. When the wait is "question", the handler declines the progress dialog.

I will add a row "another file put in place of the one asked about" next to the two existing rows, and name each row's folder after its data tag so that the three rows do not share a directory. The test should check the following. The swap happens exactly once. The path afterwards holds the other program's content. There are two boxes when a file existed at first (the question, then the error) and one box otherwise. The last box is the "Unable to write file" text with `strerror(EEXIST)`. No temporary file is left in the folder beside "minutes.csv".

The diagram export gets the same fix through the same signature. A matching test for it, swapping the file during its own overwrite question, is probably worth adding so that both paths stay covered.